Invoice records handed over by the invoicing application, and import lists opened from files, can name PDF web addresses on this computer or its local network, and the import fetches them. Such lists can come from anywhere. PDFs should be fetched only from hosts outside this machine and its network. Tests still need a way to allow a local test server.

Today importFromGrandTotal takes only the records and passes them to QVImportGrandTotal::importRecords. Nothing restricts which host a record's PDF web address points to. The URL import path sets no address rule on the operation either. So a list can make the program call localhost, a private address, or a name that resolves to one. I want a policy value to travel with the records: importFromGrandTotal, importRecords, importList and checkRecords each take an OutsideAddress::Policy that defaults to outsideOnly(). Existing callers then get the strict behaviour without edits, and tests pass a wider policy for their local server. A per-call parameter fits better than a global switch, because the session already carries the policy down to each download.

checkRecords can judge an address only by its spelling. A host name that resolves to this machine therefore passes the check, and the download must refuse it after it resolves the name. Resumed pending imports need the same rule, since they also come from outside. The header has to include OutsideAddress.h because of the default argument. Tests should cover three cases. A list with a loopback, a private, or an IPv6 loopback address fails whole, with one line per entry. A local host name is refused at download time. An explicit policy that allows the test server's address still imports.